The ZIP unpacker's tests need to catch up with archives that real writers produce. PPMd archives from 7z are still expected to be refused. Nothing checks that every CRC an entry states agrees with its data: the record's, the local header's, and the data descriptor's with or without its signature. Nothing covers Unicode Path fields that appear in either header, padding between entries or around the directory, a marker in front of the first header, or old streaming writers that put stored sizes only in the records. Such archives should unpack whole, and damaged entries should leave nothing behind.

Today `MethodsWithoutALibraryAreRefusedTheRestUnpacked` loops over Deflate64 and PPMd and expects both to be refused. `EveryMethodUnpacksAndDamageInAnyIsCaught` covers methods 12, 14, 93 and 95 only. The unpacker is meant to handle PPMd (method 98) now, so PPMd leaves the refused list and joins the per-method matrix. It also joins the third-party list in `ArchivesOfOtherToolsUnpackWhole` as "7z, PPMd". The other tools in `Compressed` each emit a bare stream, but 7z writes PPMd only inside a ZIP. So I build a one-file zip and cut the data out from behind its single local header. The data starts at 30 plus the name length at offset 26 plus the extra length at offset 28, and its length is the compressed size at offset 18. Because of this, 7z becomes a required tool for the matrix test.

Two PPMd details need care. A purely random "garbage" stream would probably fail on its two settings bytes and come back as an unsupported method rather than damage. So I copy the real stream's first two bytes over the noise, which keeps the settings valid and the rest garbage. For the model-size limit I rewrite those two bytes so that bits 4 to 11 hold 199, which by my reading is a 200 MiB model. I keep the other bits with the 0xF00F mask and expect `kUnsupportedMethod`, the same way the 192 MiB xz and 128 MiB zstd windows are handled.

CRCs are the second area. An entry can state its CRC in three places: the central record, the local header, and a descriptor that may or may not carry its signature. I want a failure if any stated value disagrees with the data. A single test builds cases with one wrong value each: the descriptor, the descriptor without its signature, the descriptor of a large streamed entry, a Zip64 descriptor, the local header alone, the local header beside a correct descriptor, and the record while the other two are correct. Two controls are correct and must unpack. A pre-existing "descriptor.txt" must still read "old" afterwards, which pins down that a damaged replacement never overwrites it. This needs new `ZipItem` knobs for the local and descriptor CRCs.

For names, a code-page entry with a Unicode Path field in its record may carry, in its local header, the same field, a '?'-substituted ASCII name with its own field, or plain unflagged UTF-8. All of these spell one file and must land at the UTF-8 path, with two files in the tree. `ZipItem` gains a local extra field for this.

For layout, aligning writers leave padding behind the data, some writers pad the directory inside its stated size or before the end records, and some archives start with a split marker, counted in the offsets or not. `ZipOptions` grows prefix and padding fields. Filling these by designated initializers that leave fields out does not build warning-free, so I switch the existing `{.comment = ...}` call to `WithComment` and use `WithLayout` for the new cases. The same goes for the archive-level test in the other file. I add a check that padding plus a prefix still lets the overlap check report `kOverlapping`, since padding must not hide a shared-data entry.

Finally, `PrintTo` indexes a name table by enum value. The problem enum gains `kMissingPart`, so the table has to grow with it, or printing that value would read past the end of the array.